Code around the record list and its dialogs is wrapped at an old, narrower line width. Statements that would now fit on one line are split across several, and trailing comments are spaced inconsistently. The files should match the project's current formatting so that diffs stay clean and the code reads the same everywhere.

The test that checks an empty table has no rows iterates over a braced list of RecordList member pointers: up, down, pageUp, pageDown, top and bottom. That list is broken after pageUp, which is what an older, narrower column limit produced. The same pattern appears elsewhere. The SearchListDialog constructor puts its QDialog initializer on a separate line. The RecordList constructor signature is split. sourceChars is a three-line body that fits on one line. One comment in Source has one space before the double slash where two are expected. All of this looks like the result of reflowing with a smaller limit, so it should be reformatted, not hand-edited piece by piece.

This is purely a whitespace and layout change. The members, their order, and the assertions inside the loop stay the same. I will probably run the formatter over each affected file instead of editing lines by hand, so the result matches the configured style. No new test is needed. The existing test must still compile and pass unchanged, and that confirms behaviour is untouched.